The fuzz targets decode inputs only in the ordinary mode. They never exercise the mode that collects unknown keys. A bug there, such as a different result from plain decoding or reporting a key its own table actually knows, would go unnoticed. The shared decode check should cover that path as well.

Right now decode_checked calls doc::decode<T>(text) once. On failure it hands the message to check_decode_message and returns nullopt; otherwise it goes on with the decoded value. The overload of doc::decode that takes a pointer to a std::vector<doc::UnknownKey> never runs under fuzzing. Each collected entry carries the offending key and the list of keys its table knows, which gives two properties I can state cheaply. First, collecting must not change the outcome: success must match, and on failure the error message must match exactly. Second, no collected key may appear in its own known list.

I'll decode a second time with the collector instead of adding a separate fuzz target. That way every existing target gets the check through this shared helper. The cost is a double decode per input, which is fine for fuzzing. The message comparison must only happen when decoded is false, so the check short-circuits on success. I need <algorithm> for std::find and <vector> for the collector. The doc comment should state both new properties.